Editing a quantity in the spread grid repaints far more than it changes. Each time a cell editor opens or closes, the whole border band of the view is repainted: the frame, the scroll bars inside it, and the headers. Inserting a row repaints every row number, even those above the new row. On a large sheet this is a noticeable share of the paint cost per typed entry. Only what actually changes should repaint. The frame should repaint only when the style draws focus into it, and only the row numbers from the inserted row downward should repaint. Nothing may be left stale.

Today `withoutRepaint` runs the handler with updates switched off and then calls update on the view's rect minus the area's geometry. That covers the frame band, both scroll bars and the headers. It happens on every focus hand-off between the table and its cell editor. For row insertion, the vertical header's own response to new rows repaints all of its numbers. Neither repaint is needed in the common case. Most styles draw the frame the same way with and without focus, and the numbers above the first new row don't change.

The fix splits in two. In the view, I'll repaint only the frame band, the area between `frameRect()` and the rect inset by `frameWidth()`, and only when the style shows focus in the frame. I can't know that from the style's name, so I'll ask it: draw `CE_ShapedFrame` into two small images, one with `State_HasFocus` and one without, and compare them. The result is cached against the style pointer, because a widget's style can be swapped, and the test does exactly that. In the grid, I'll turn off updates on the header viewport across `rowsAboutToBeInserted`/`rowsInserted`. Then I update from `sectionViewportPosition(first)` down, and restore the earlier quiet state rather than forcing it on.

This file holds the repaint tests, so it needs two new ones. The first builds a 14-row slip, records what the vertical header's viewport paints, and inserts at row 12. Row numbers here are 1-based, so the probe point for row r sits at the middle of section r − 1. Rows 1, 6 and 11 must not be painted. Rows 12, 13 and 16 must be painted, and 16 checks that the renumbered tail is covered too. `staleAt` must still come back empty.

The second test runs twice. One pass uses the default style. The other uses a small `QProxyStyle` over Fusion that fills a one-pixel red strip along the top of the frame when `State_HasFocus` is set. That gives a style whose frame visibly follows focus, without depending on any platform style. The steps are: open a cell with F2, type "12" and press Return, move focus to the field beside the grid, and move focus back. After each step, the vertical scroll bar must have painted nothing, in both passes. When the frame doesn't show focus, the table's frame must have painted nothing either. When it does show focus, I don't assert an exact region. I only require that nothing is stale, which is the check that the repaint really happens. The non-focus-showing pass relies on the default test style drawing its frame the same either way; the probe decides that at run time, so if it ever doesn't, the assertion will flag it.

The second test resets the painted regions before each step, and both tests read them before calling `staleAt`, because its fresh paint covers everything. The style is set per table and cleared with `setStyle(nullptr)` at the end, so the table never keeps a pointer to the local style object.

For this I need `QPainter` and `QProxyStyle` for the test style, and `QScrollBar` to reach the vertical bar.